Several source lines, including the ffprobe invocation in the export test, run past the project's line-length limit. They should be rewrapped to fit, so the code is consistent and passes a formatting check, with no change in behaviour or test expectations.

In ExportSession's export test, the call to testsupport::run that builds the ffprobe argument list puts "stream=codec_name" on the first line, which pushes it past the column limit (probably 100). The same overlong-line problem shows up elsewhere: the Failure in completeParameters, the writeWholeFile call in cmd_frames, the NOHEADER check in loadTracks, statesPixelAspect, and the sws_getContext call in resized. I want to wrap each of these where a formatter would break them, and not rename anything or split expressions into new variables. That keeps the change purely cosmetic and easy to review.

The only risk is changing meaning while moving tokens. The ffprobe arguments must keep their order, so "-show_entries" is still followed by "stream=codec_name" and then "-of", "csv=p=0" and the output path. The sws_getContext arguments must keep their order too. The export test already pins the result, expecting "h264\naac\n" from the probe, so it needs no new assertion. While I'm in cmd_frames, I'll add a comment saying the manifest is still printed even if writeWholeFile cannot write it.